When a host prints from its own modal dialog, its main window is already disabled. The busy window's scope disables it anyway and then re-enables it on exit. That unlocks the main window underneath the host's still-open dialog. The owner should stay disabled as the host left it.

Right now the outermost CBusyScope takes the owner it was given, or the host's MainWindow. It disables that window whenever one exists and unconditionally re-enables it when the last scope ends. That is correct only if the owner was enabled to begin with. A host with its own modal dialog open has already disabled its main window, so our exit re-enables it under that dialog. The fix is for the outermost scope to ask the host whether the owner is enabled. It should disable the owner only when the answer is yes, and remember that so the same scope alone gives it back. Hosts that cannot tell keep the old behaviour through a default answer of true.

This file holds the Win32 tests, so I want a real HostWindow that is disabled beforehand. It runs a scope with SetText, and the test checks that the window is still disabled afterwards. The recording-host unit tests in the other file pin down the nesting and the ordinary case.